The Carl Bro readers (FWD and ini) fail the whole file when a value that is only carried along, such as a measurement date, a calibration date or a temperature, is garbled. During a conversion run, such a value should be written as missing with a warning, and the file should still convert. A text read on its own should still refuse it.

Today the handlers of CarlBroFwdReader and CarlBroIniReader have no way to reach the run state while they parse. CarlBroIniReader::ReadText only gets the bytes, the path and the PDDX file, and CarlBroIniReader::Read even drops its ConverterRunState argument unnamed. So the header and drop handlers can only throw when a date or temperature does not parse. I am giving CarlBroFwdReader a State pointer and the Path, and CarlBroIniReader a State pointer. The read sets State through an RAII guard, RunStateForRead. The handlers can then call WarnMissing or WarnMissingAs with the path and the current line.

I am using a nullable pointer rather than a new required parameter because a bare text read, with no state, should keep refusing the bad value. When State is null the catch rethrows, so that behaviour holds. The same fields are going into the other readers. Tests should pin three things: a bad Date mask value gives a warning and a missing EndDate, a non-numeric temperature does the same, and a standalone ReadText still raises LineError for both.